When the tuning knob on an R8B is turned fast, hundreds of tunes can arrive between two ticks, far more than the command queue holds. The driver's own frequency, the control table and the receiver itself can then end up on different frequencies. Every quick tune should succeed, and all three should settle on the last one asked for. A mode change or control command that a full queue cannot take should fail and leave the mode and the table exactly as they were.

Today TR8AB::tune stores the new value in `frequency` before it calls send. If the send does not go through, the driver reports a frequency the receiver never got. setMode has the same fault: it updates modeItem and items_[ctlMode] before writeSequence, so a refused sequence still leaves the new mode in place. The rollback in TR8AB::setControl covers only a RangeError and only resets Value from PrevValue. It does not undo ButtonControl, AuxControl or PrevValue, and it does nothing about a full queue. I plan to send the tune first, with a role that lets a waiting tune take the newest frequency, and only then record the frequency. setMode restores modeItem and the item if the sequence throws. The table restore moves into TDriverObject::Command, which saves ButtonControl, AuxControl, PrevValue and Value and puts them back on any exception. That lets the per-protocol wrapper and applyControl go.

The R8 tests should pin both outcomes against the emulator. In the first, 400 SetFrequency calls each return S_OK, and after running GetFrequency, state().Frequency and the emulator's frequencyHz all equal the last value. In the second, the mode is set to USB and the queue is then filled with 200 notch toggles. After that, SetModeIndex(gmAM) and a direct command to control 2 must both fail. GetModeIndex must still report gmUSB, and control 2's Value must stay at 1. The fake host also gains a configurable write result, so the driver tests can cover a port that is gone.